Pressing Cancel during a transfer is not reliable: a click can be wiped out by the next command or echo, so the run goes on talking to the radio. Cancel at any step should end the run quietly, with nothing but a cancelled read's CAN sent afterwards, and promptly even against a silent port.

Today a raised CancelFlag ends a wait in its first pass, but the echo wait lowers it first. Callers work around that: ClearDataDistress checks the flag right after PumpEvents because the next block's command would clear it. Pause's comment likewise promises that a click made during the pause survives until the next wait. Patching each site this way is fragile. Instead, I want the flag to stay raised. Every wait, echo included, should end on it and set ErrorFlag, and only WaitCancelAnswer should go on to read the radio's answer byte.

With that, Pause's contract changes. A pending cancel is taken by whichever transmission or wait comes next, and a console implementation may cut the pause short. That matters when Ctrl+C is pressed while loading or against a silent port. Tests should pin down a cancel at any pump count across all three transfer modes, and cancelling within a second on a silent port.